A sprite batch node misbehaves when it is used outside the happy path. Destroying a batch can detach sprites that have already moved to another batch, and sprites given a quad without being listed can keep pointing at a dead batch. Initialising a batch a second time leaves its sprites pointing into an atlas that has been released. An uninitialised batch, a null atlas, or bad arguments to the index helpers crash instead of being refused. The batch should refuse bad input with a log message, stay consistent, and leave no sprite holding a stale batch or atlas.

Today the destructor walks `_descendants` and calls `setBatchNode(nullptr)` on every entry. It does not check whether that sprite still belongs to this batch. If a sprite is retained elsewhere and has since been batched by another node, tearing down the old batch detaches it from its new owner. The opposite gap exists too. `insertQuadFromSprite` can give a sprite a quad and point it at the batch without the sprite ever entering `_descendants`. Such a sprite survives the batch still pointing at it. So the destructor should only clear sprites whose `getBatchNode()` is this batch. It should also walk the whole child tree, recursing through every child, and clear any `Sprite` found still pointing here. I keep the walk in a small local helper rather than a member, since nothing else needs it.

`initWithTexture` already releases an existing `_textureAtlas` before building a new one, so it tolerates being called again. But the children it already batched keep atlas indices into the atlas being dropped. Patching those indices into a fresh, empty atlas is fragile. The simpler choice is to remove all children with cleanup first, and only then release the old atlas. That ordering matters: the removal path probably still touches the old atlas through `removeSpriteFromAtlas`, so it must still be alive.

A batch that was never initialised has a null `_textureAtlas`. `increaseAtlasCapacity`, `reserveCapacity`, `swap`, `removeSpriteFromAtlas` and `insertQuadFromSprite` all dereference it. Each gets a guard. The public entry points use `TS_RETURN_IF` / `TS_RETURN_VOID_IF` and log, matching the existing style. `swap` and the atlas removal simply skip the quad work, and `removeSpriteFromAtlas` still clears the sprite's batch node. `setTextureAtlas(nullptr)` would put the batch straight into that state, so I refuse a null atlas there outright rather than accept it and guard everywhere later.

The index helpers are also fragile. `highestAtlasIndexInChild`, `lowestAtlasIndexInChild` and `atlasIndexForChild` dereference the sprite immediately, so a null sprite returns -1 with a message. `rebuildIndexInOrder` walks a parent's children and writes indices. It should refuse a parent that is null or not drawn by this batch. It should also refuse an index outside 0..`_descendants.size()`. In both cases it returns the incoming index unchanged, so a caller chaining it keeps a sane value.

`addSpriteWithoutQuad` inserts into `_descendants` before calling `Node::addChild`. If the child already has a parent, or the add is otherwise refused, the list holds a sprite the tree does not. The destructor and index rebuilds then act on a sprite that is not ours. I reorder it: refuse a sprite that already has a parent, add it as a child, and confirm `getParent()` is this batch before setting the atlas index and inserting it into the list. That keeps the invariant that the list is a subset of the tree.

Tests should pin down several cases:
- A sprite moved to a second batch keeps that batch after the first one is destroyed.
- A sprite given a quad via `insertQuadFromSprite` but attached as a plain child reads a null batch node after destruction.
- Calling `initWithTexture` twice leaves no children and a working atlas.
- On an uninitialised batch, `reserveCapacity`, `increaseAtlasCapacity` and `insertQuadFromSprite` return with a log message.
- `setTextureAtlas(nullptr)` keeps the old atlas.
- `addSpriteWithoutQuad` on a parented sprite returns null and leaves `_descendants` unchanged.
- The index helpers return -1 for null, and `rebuildIndexInOrder` returns the index untouched for a foreign sprite or out-of-range index.